After running "Comparar" there is no way to tell what happened record by record. Source records with no counterpart in the destination are skipped without a trace. The run never says which records it changed and which it left alone. Destination records that no source record matched are never reported at all.

The comparison should report, for each source record, whether it was updated, unchanged or not matched. It should also list the unmatched records on both sides, with their record numbers and keys, so users can act on the gaps between the two tables.

Today `comparar`'s perRecord returns silently when `keyed.findDestination()` fails. When a match is found, it walks the pairs and edits one side or the other depending on the answer, but it keeps no record of whether anything was written. The shared RecordRun now gives operations a way to report back: `tell`, `result()`, `afterWalk` and `recordKey`. The result now carries counters plus `unmatched` and `unreached`. Comparar just needs to feed them.

For source records I tell NotMatched and push an unmatched entry with inSource true, the source RecNo and the source key text. I set a `changed` flag on either Post branch so the outcome becomes Updated or Unchanged. `recordKey` returns the source key field's text, so failures get a key too. Finding destination records that nothing reached needs a second pass. I collect the destination RecNo of every match in a QSet during the walk. In `afterWalk`, which runs only after a walk that was not skipped and had no write failure, I scan the destination from First to Eof. Every record not in the set counts toward `unreached` and gets an entry with inSource false. Resetting `unreached` to 0 there replaces the -1 that means "not applicable".

One edge case is a destination that lacks the key field. `destinationKeyText` would throw in that case, but every source record has already failed on it. So I catch the throw and record an empty key rather than abort the run. Tests should pin down the counts, the order of the unmatched list (source records first), the key texts, and that a skipped walk leaves `unreached` at -1.